Saving is slow when a context holds many changed objects, for example after a sync merge reads thousands of records. Validation before a save does more work per object than it needs to. The worst case is each to-many relationship, where it gathers every member just to offer them to per-key validation. Saves should stay correct: missing values, validator replacements and links to deleted objects are still caught. They should no longer spend most of their time here.

In p_validate I walk every inserted and updated object. For each attribute I read the value with p_attribute, keep a second copy named original, pass value to validateValue, and record a replacement if the validator changed it. For each relationship I fetch p_slotValue and pass it to validateValue. For a to-many, that means a list of all its members for every object, which probably costs more than every other check together. The dangling check that follows only needs the members loaded, not a list of them handed to a validator. So for to-many relationships I call p_ensureLoaded and skip validateValue. To-ones keep their validateValue call and their error fields: object and key. The side effect is that a per-key validator on a to-many name no longer runs. I still need to look through the subclasses for any validateValue override keyed on a to-many relationship. For attributes I drop the extra copy and compare against a fresh p_attribute read. That gives the same result unless a validator writes the attribute itself, which it probably does not.

A test should pin down several things. A save whose to-many still holds a deleted object fails, including when that relationship was not yet loaded. A to-one validator still runs and its error carries object and key. A validator that rewrites an attribute still yields a replacement. An unchanged value yields none.